The simulator's built-in sky flies only GPS on a single signal, so a receiver under test never sees GLONASS, Galileo, BeiDou or QZSS satellites, or a second-signal GSV cycle. Users want to choose on the command line which systems the sky flies. They pass lowercase names such as gps, glonass, galileo, beidou and qzss, separated by commas, and the default stays GPS. They also want to switch on each system's second signal. Unknown names should be rejected with exit code 2 and a message naming the bad value. Both options should appear in --help.

Right now the command-line side builds Options from a TextOptions struct, which covers the position, faults, start kind and fault seconds. Nothing there sets the receiver's reception. The sky model and the sentence builders already take a reception made of a list of SatelliteSystem values and a dual flag, and FlownSystems() lists what the sky can fly. So the only piece missing is how the user picks these.

I'll keep the systems as text in TextOptions, with a default of gps, and read --systems with a comma delimiter. The accepted names come from FactsOf(system).name lowercased, so the help text and the accepted set are taken from the same facts table and can't drift apart. CLI::IsMember on those names makes CLI11 reject something like "galilei" and name it. That fits the existing exit-2 path for bad arguments, and it is better than writing my own check. After parsing, TakeTextOptions clears reception.systems and walks FlownSystems() in order, keeping each system the user named. This puts systems in their canonical order and drops duplicates, so "qzss,galileo,gps,galileo" becomes GPS, Galileo, QZSS. The sentence order depends on that, so I'd rather rebuild the list in canonical order than keep what the user typed. --dual is a plain flag that writes straight into options.reception.dual. I need <algorithm> and <cctype> for the lowercasing and the lookup.

I'm not sure whether TakeTextOptions runs only after a successful parse, or whether other callers rely on reception already holding GPS. Both still need a look. The tests should check a few things. The defaults are GPS only with dual off. Mixed, repeated input gets reordered and deduplicated, and --dual is set. --help lists --systems, beidou and --dual. A misspelt system exits 2 and names the bad value.